The MQTT broker's event callback runs its work directly. A failure raised while handling any single event (poll, session events, other events) can escape into the networking layer and take down the whole process. Each event should be handled so that a failure stays contained and is reported with the handler's name.

Today mqttBrokerEventHandler does two things. It first calls the unlock callback if one is given, then runs the broker logic inline. That logic covers trimming idle sessions on NEV_EVENT_POLL, dispatching on the event type, and falling through to onOtherEvent. Nothing wraps that dispatch, so anything thrown in it unwinds straight back into the caller of the callback. The caller is probably C-style event-loop code that cannot handle it. I want the dispatch body moved into a static handleBrokerEvent function. The public callback keeps its signature and still unlocks before anything else. It then runs handleBrokerEvent inside starlingGuardHandler, tagged with "mqttBrokerEventHandler". I pass a lambda that captures by reference so the arguments flow through unchanged.

I'm assuming starlingGuardHandler catches and logs failures the same way other handlers use it, but I still need to check that it exists and what it does once it catches. The unlock has to stay outside the guard so the connection is released even if handling fails. A test should make a handler path throw, then confirm that the callback returns normally and that the process keeps serving other connections.